A video tile sends its camera commands (PTZ, presets and the like) through whatever data service it reaches for on its own. Nothing outside the tile decides or sees which service that is. Tests and any window that builds tiles cannot state where a tile's commands go, and the tile's dependency on the service is invisible in how it is built. I want each tile to be handed the data service it talks to when it is created. Every place that builds a tile, including all the tile tests and screenshot scenes, should say which service it uses.

Today a KLVideoViewController is built from a frame rectangle, a channel index, a shared KLNVRServer and a flag that separates a monitor tile from a playback tile. An optional parent widget comes last, as in the layout test that passes &grid and the one that passes grid.get(). Nothing in that signature names a data service, yet the tile issues camera commands. So the tile probably fetches KLDataService::sharedInstance() somewhere inside, likely in or around the camera command code. I still need to check exactly where that lookup happens before I move it.

I will make the service a constructor argument that every caller must give. The code also suggests a cheaper route: keep the singleton lookup inside and add a setter for tests. I don't want that, because a tile could then exist for a moment without a service, or quietly keep the global one. A constructor parameter makes the dependency visible in every construction and leaves no window in which the tile has none. The parameter goes after the monitor flag and before the parent. The parent keeps its default and stays last, so callers that pass a parent keep passing it in the same final position.

The tile will probably hold a reference, not a copy, because the service is the program's single shared object. The service therefore has to outlive every tile built on it. The singleton does, and the production window that builds tiles should pass the same instance, so behaviour there does not change. I still need to find that call site or sites and update them. Any other code that constructs tiles needs the same update, since the argument has no default.

For the tests I want one place that says which service tiles get. I will put a small inline helper next to serverWithChannels in the shared test header, returning KLDataService::sharedInstance(). The header then includes the data service header. The helper's comment should state the key fact: this service reaches no server until a test logs it in, so tiles in these tests can issue commands without anything leaving the process. Keeping it as a helper, not spelling out sharedInstance() at each call, means a later fake or per-test service only changes in one spot.

Every tile test then passes tileService(): the status-text, hidden-tile, font-fitting, audio, naming, markup, alarm, playback-channel, layout and dead-view cases in this file. The same goes for the zoom, toolbar, menu, PTZ overlay, stage and screenshot tests elsewhere. The four screenshot tiles share one service, which matches how a real grid would work. The toolbar test will also need the camera commands header, presumably because it looks at commands more directly.

What the tests should pin down stays the same: status texts, frame dropping, font sizes, audio routing, naming, alarm timing, layout and toolbar contents. They should all behave identically once a service is passed in, which shows that making the dependency explicit changed nothing observable. Later, a test that gives a tile its own service and checks that a PTZ or preset command arrives there would prove commands follow the given service and not a global one. That depends on whether KLDataService can be stood in for, which I still need to check.